The save dialog does not show which file type is expected, and a name typed without an extension is kept as it is. The take-off is saved as text, so the dialog should show the declared text type with its extension, and a bare name should get that extension. Tests need to check which filter the dialog showed.

Today the test hooks for the save dialog record only the default name that ShowSaveDialog offered, in saveDialogs, and then return the next queued answer, or nothing when the queue is empty. Tests can therefore tell what name was proposed but not which filter the dialog presented. So I can't assert that the take-off dialog shows "Texte (*.txt)", or that an undeclared type falls back to something like "undeclared (*)". I'll pass the filter string into TakeSaveAnswer beside the default name and push it onto its own saveDialogFilters vector, which SaveDialogFilters exposes. I'm using a parallel vector rather than changing SaveDialogs to hold pairs, because existing tests already compare SaveDialogs against a plain list of names. Reset probably has to clear the new vector as well, and that still needs a look.

The header signature changes the same way, and the real dialog code that calls TakeSaveAnswer has to build the filter and pass it in. Adding the extension stays on the dialog side. Tests should pin the filter shown for a declared type, a type declared without an extension, and an undeclared type. They should also pin the extension being added only when the typed name has none of its own, including a dotted directory with a bare file name.